Two problems with talking to the service. First, a base address with no scheme only works when it is a bare host or host:port. If it carries a path, the path is not kept as a path the way it is for an address with an explicit scheme. It should behave exactly as if "https://" had been written in front. Second, when the service rejects a request with validation errors, the fields' messages come out sorted alphabetically by field name instead of in the order the service sent them. Users should see the messages in the service's own order.

In `getUri` today there are two branches. A base without "://" gets the https scheme and is passed whole to `setAuthority`, then the relative path goes after a lone slash. Any path segment in such a base is therefore never read as a path, and the base path is ignored. The other branch parses the base as a `QUrl`. It normalises the scheme to https or http, copies host and port, and puts the relative path after the base path. So the same address behaves differently depending only on whether the scheme was written out.

For the URL, I won't patch the schemeless branch to split out a path by hand. I'll prefix "https://" when the scheme is missing and let one parse-and-rebuild path handle both cases. That keeps a single place that decides scheme, host, port and path joining, and a schemeless base then really does mean "the same as https". One consequence to accept: the schemeless case now copies only host and port, like the explicit case already does, so anything else in the authority no longer passes through.

The error ordering comes from `QJsonObject` itself. It stores keys sorted, so iterating `errors` in `buildErrorMessage` walks them alphabetically and the service's order is already lost after parsing. The order has to come from the raw body. I'll read the key order of the "errors" member from the bytes with the new `JsonKeyOrder` helper and hand that list to `buildErrorMessage` as an extra, defaulted parameter. Other callers are left as they are, and the header comment is updated to match.

The order list is only a hint, so I guard it. If its length differs from `errors.size()`, I fall back to `errors.keys()`, which gives the old alphabetical result. That covers several cases: an empty default list, a body with a duplicate key (the raw scan probably sees more entries than the parsed object keeps), and anything the scan fails to read. When both are empty the result is an empty message, as before. Non-array values are still skipped, and each item is still taken with `toString()`.

Tests should pin down several things. A schemeless base with a path must produce the same URL as the same base with "https://". Schemeless host:port must still work. Http and https bases, with and without a path, must keep their results. An errors object whose keys arrive out of alphabetical order must yield lines in arrival order. Calling `buildErrorMessage` without an order must give sorted output, and a mismatched-length order must fall back to sorted output too.